Timer3 wakes ten times a second whenever any relay is on, even when that axis has a real motor on the board. In that case the simulated count is never read, so the wake-ups are wasted. Timer3 should run only while a relay is on for an axis whose motor is not on the board, meaning its motor setting is anything other than "1". It should still stay off while the timers are held or after the end.

Right now FollowRelaysWithTimer3 sets Timer3 running whenever the timers run, the program has not ended, and any of piob4 through piob7 is 1. It ignores which axis that relay belongs to. An axis whose AzimuthMotorText or ElevationMotorText is "1" is measured on the board, and its simulated count is never read. So a turning azimuth on real hardware keeps a 100 ms timer waking for nothing. The fix is to split the check by axis. Azimuth counts only if piob4 or piob5 is on and its motor text is not "1"; elevation works the same with piob6 or piob7. Any text other than "1" counts as simulated, not just "0". That way an unset or odd value falls back to simulation, which is the safer reading. I keep the decision in FollowRelaysWithTimer3, which already runs each time the event loop is about to wait. A change to the motor text alone is then picked up there without new hooks. The comments in BuildTimers and the header need the same wording.

The existing test assumes a relay on always starts Timer3, so it has to change. It should first assert that the fixture's azimuth motor text is "1". Then it should check that TurnRight leaves the timer stopped, and that switching AzimuthMotorText to "0" starts it. After StopAzimuth it is stopped again. MoveDown should leave it stopped while elevation is on the board, and it should start once ElevationMotorText becomes "0". The held timers, their restart, and EndProgram should behave as before.